The contact form's Maintenance SQL command does nothing useful. It only shows a "not available yet" notice for Maintenance. Users need that menu action to open the real database maintenance screen so they can run maintenance on their contact data from the main form.

Right now TContactForm::MaintenanceSQLExecute calls NotAvailableYet with the "Maintenance" label, the same placeholder that CSV export and Preferences still use. Those two stay as placeholders for now. A maintenance form module exists with an entry point that takes the data module and a parent widget. So wiring the action means including MaintenanceFrm.h and calling MaintenanceExecute(*dmCR, this). That keeps the dialog's setup and lifetime inside the maintenance unit, and the contact form doesn't have to construct or manage the form itself.

One thing to check is dmCR. It is dereferenced, so it must always be valid when this action can fire. It probably is, since the form depends on it elsewhere, but I should confirm. Passing this as the parent makes the dialog modal over the contact form, assuming MaintenanceExecute behaves that way. A test should show that triggering the action opens the maintenance form against the current data module and that the placeholder message no longer appears.